The screen choice in the settings shows its labels only in English. These are the "Automatic" entry, the "board is on now" entry, the "(primary)" tag and the "(not connected)" entry, and none of them pass through Qt's translation system. Other user-facing text in the app is being made translatable, so this list should come up in the user's language whenever a translation is loaded.

Right now ScreensTab::fillScreens builds its combo items from plain `_s` literals. The translation tools never see them, and at runtime they are never looked up. The class probably is not a QObject with its own tr(), so I will call QCoreApplication::translate with an explicit "ScreensTab" context. The other pieces of this work do the same with their own contexts, such as "ChangeDescription", "RulesOverlay" and "BoardPlacement", so this keeps one pattern. I will keep the %1 placeholders inside the source strings and call .arg after translating, so a translator can move the screen name around in the sentence. The item that carries the screen name and size, "%1, %2 × %3%4", stays untranslated because it holds only data and punctuation. Its " (primary)" suffix becomes its own translatable string, including the leading space, so the translator controls that spacing.

What gets stored does not change. m_screenNames still holds the raw screen names, with an empty string for automatic, so only the displayed text changes and saved settings still match. A test should load a translator with entries for the "ScreensTab" context and check that the item texts change while the stored values stay the same. It should also check that a stored screen missing from the list still appears with its name filled in. I still need to make sure the translation source files get regenerated to pick up these strings.